Terrain lighting falls short in three ways. A vertex's normal should come only from the triangles that actually have that vertex as a corner, and after a height edit every normal around the edited point must match what a terrain that had never cached anything would give. Terrains drawn on the shader path also need each vertex's normal x and z, packed as bytes, alongside the light from "shadows.pgm", and these must refresh at the next reshade after an edit. Separately, saved shading must map full brightness to 255 exactly, so the lighting round-trips between the editor and the files.

The grid alternates its diagonals, so vertices differ in how many triangles touch them. An odd vertex such as (6, 5) is a corner of one triangle in each of its four cells. An even vertex such as (6, 6) is a corner of both triangles in each of its cells, eight in all. terrain_vertex_normal should add up exactly the triangles that have the vertex as a corner, weighted equally, and then normalise. I want a test with a clean closed-form answer. A 2-ft spike at (5, 5) on a 2-ft grid tilts each spiked triangle 45 degrees. At (6, 5), two of its four triangles lean towards +x and two are flat, which gives (sin 22.5°, cos 22.5°, 0). The spike vertex itself must come out straight up, because its eight triangles lean away from each other in pairs. The even neighbours (6, 6) and (4, 4) take the numeric value for two 45-degree triangles among eight, one along x and one along z.

The triangle normals are cached, which is probably where edits go wrong. terrain_set_height has to mark as stale every cached triangle that the moved vertex belongs to. That is all eight triangles around an even vertex, not just the four around an odd one. The corner (0, 0) clips to the grid. The test fills a sloped 12×12 patch and reads every normal so each triangle is cached. It then edits (5, 5), (6, 5) and (0, 0) and compares each normal in 0..9 against a fresh terrain built with terrain_create from the same heights. Comparing x and z to 1e-6 is enough, because y follows from them.

For the shader path, the renderer probably chooses its method through the render hooks, and the test forces shader_path with a choose_method hook. When that path is chosen, loading should fill a per-vertex byte buffer, normal_bytes. In each vertex's three bytes, x goes to byte 0 and z to byte 2 as trunc(N * 127) + 128. Byte 1 holds the shadows.pgm light in place of y, since the shader can rebuild y. I prefer truncation to rounding because it matches what the test checks: on the plane h = i + 2j ft the normal is (-1/3, 2/3, -2/3), and that gives exactly 86 and 44. The heightfield scale must hold too. With a 0..771 range, a stored 255 reads back as 3 ft.

Edits on the shader path then have to feed into terrain_reshade. The bytes around an edited vertex should be rebuilt from the current normals. Rebuilding the whole buffer would cost more than needed, so I should cover the cells whose triangles changed. The check reaches two vertices out from (10, 10), a 5×5 block, and asserts the neighbour (11, 10) no longer reads 86. The light byte must stay at 200 throughout, because shadows do not depend on the height edit.

Saving shading has its own boundary. Internally, full brightness is 128, and the file scale is double that. So 127 must save as 254, while 128 and anything above must clamp to 255 rather than wrap or overshoot. I want to add those three values to the existing save test, alongside the current 255 and 200 checks.

Other files need a look: the terrain structure (for the byte buffer and the shader flag), load and unload (to allocate and free the buffer), the render hooks, and wherever reshading reads the dirty region. The tests should pin down the per-parity triangle sums, the complete invalidation after edits (including at the corner), the exact byte encoding and its refresh, and the 127/128 save boundary.